Simply opening a configuration and looking through the "Общие" page changes it. A number longer than can be typed, such as a 16-character number read from a file or a device, is dropped from the model as soon as it is shown. Leaving the PIN field rewrites the stored PIN. Time-source flags that a file has set get switched off because their numbers are not in the model. Only what the user actually types or pastes, or a profile they choose, should change stored values. Fields, and the model they feed, should never disagree.

Right now the page stores whatever it shows. `refresh` fills `address_` and the four number fields with plain `setText`. That fires their `textChanged` handlers. For the number fields the handler is `numberChanged`, which clears the model field and refills it only if `IsValidNumber` accepts the text. A 16-character number is therefore wiped just by being displayed. It then calls `applyNumberRule`, which unchecks boxes 6 and 7 whenever a source looks incomplete, so flags read from a file are lost too. Leaving a field has the same effect: the PIN goes back through `PinAfterLeave`, and the other fields store their text again, even if the user only tabbed through.

The cause is that display and edit share one path. I want to split them. Filling a field should block its signals, so I'll add a small helper that wraps `setText` in a `QSignalBlocker` and use it for every field in `refresh`. The handlers should react to `textEdited` rather than `textChanged`, because `textEdited` fires only for the user's input. On leave, each handler should check `isModified()`, which `setText` resets. Tabbing through a field then stores nothing and does not reformat the PIN, while a real edit still stores on every keystroke and again on leave. Storing on every keystroke matters because the menu's "Сохранить как.." does not take focus away. I could have kept `textChanged` and added a "filling" guard flag, but Qt's own edited and modified notions already say exactly what I mean.

`applyNumberRule` still has to enable or disable boxes 6 and 7 when the page is shown, but it must not uncheck them there. I'll give it an `edited` argument. Only an edit unchecks a source that lost its numbers; `refresh` passes false. `numberChanged` becomes `storeNumber` and does only the storing. It also gets one new duty: if the text is non-empty but not a valid number, such as a pasted "12ab34", it clears the field under a signal blocker. That way the user never sees a number that the model silently dropped.

Choosing a profile is the odd case. Its numbers should count as if the user had typed them, but with signals blocked nothing would store them. So `chooseProfile` has to show each number and call `storeNumber` itself for the SMS centre and the express-out number. It assigns the express-in text directly, because that field accepts free text. Then it runs the rule as an edit.

Elsewhere, `IsValidNumber` currently refuses anything of 15 characters or more. It needs to accept up to `kNumberFieldChars`, which is what the device's 8-byte field holds, and it should also accept 'г'. Otherwise a legitimately stored number would fail the first real edit. `RemotePage::bindWorkPhone` has the same leave-stores-everything habit and gets the same `isModified` guard.

Tests should cover several cases. After `refreshPages`, a 16-character own number, a 15-character centre, a long express-in text, the PIN and flags 0x30 must all appear and survive leaving every field. A single Backspace must store the 15-character remainder. Pasting "12ab34" must empty both the field and the model, while "12p4?" is kept. The validity rules themselves should be checked at the 16 and 17 character boundary.